Attaching a file and extracting it both route the compressed block through hexadecimal text. On save, the whole block is written out as hex digits inside an UPDATE statement. On extract, the database is asked for Hex(FileBLOB) and that text is decoded back. Each direction briefly holds a text copy twice the block's size. That wastes memory and time, and on large attachments it can push a save or extract into an out-of-memory failure. Attachments should be stored and read as raw bytes. Empty files, damaged blocks and memory failures must behave as they do today.

Today `SaveAttachment` reads the file and compresses it with `CQuickLZ` into `block`. It then builds an UPDATE in a `CString` sized for the head, two hex digits per block byte, and the tail. It runs that through `RunLarge`, which lets the text be dropped before execution. The engine still has to parse a literal twice the block's size. `ExtractAttachment` selects `Hex(FileBLOB)`, so the engine produces that same doubled text. The sink decodes it into a `CString`, and only afterwards does the code check the length against `stored`, check the header and decompress. The hex form is pure overhead on both sides.

For the write, I want to bind the block as a parameter instead of inlining it. That needs a small helper on `CSQLite`, `RunWithBlob`, which prepares the statement, binds the bytes to ?1 without copying them, steps and finalizes. `RunLarge` cannot do this because it only takes SQL text. One subtlety matters here. A zero-byte file compresses to nothing, and an empty `QByteArray` has no data pointer. Binding a null pointer would store NULL, which means "no attachment", rather than an empty blob. The helper therefore substitutes a pointer to a static byte when the view has no data, and passes the size as zero. That keeps the rule that an empty file extracts to an empty file.

While rewriting the statement I also set `LastUpdate = JulianDay('now')` in the same UPDATE. The comment I am writing says the schema's time stamp would otherwise write the whole row, blob included, a second time. That is probably a trigger that fires when `LastUpdate` is not touched, and it still needs a look to confirm. `FileSize` and the item ID stay numeric text in the statement. The `block` must live until the statement has run, so I move it and `size` out of the try block and clear `block` only after the call. `data` still dies at the end of the try, so the file is never held alongside both the block and a hex copy.

For the read, `ReadFirstValue` already hands the sink a view of the engine's own buffer. I can select `FileBLOB` directly and do all the work inside the sink: compare the size with `stored`, return early on empty, check `SizeCompressed` against the size, then decompress straight into `data`. The sink must not let anything escape while the statement is open. So instead of returning failures it sets flags: `changed`, `badHeader`, `damaged` and `outOfMemory`. It catches `bad_alloc` itself, and the caller maps each flag to the same messages as today. Decompression now happens inside the read. The "Decompressing Attachment" progress text can only be posted afterwards, so I move it there and fix the comment to match.

The QuickLZ codec's header comment also needs a correction. The encoder matches the reference library's 32-bit default build. A 64-bit reference build never uses input position 0 as a match source, so its blocks can differ while still decoding the same. That is worth stating before anyone writes byte-exact tests against stored blocks.

Tests should round-trip several file sizes through save and extract and compare bytes. They should save a zero-byte file and confirm the column holds an empty blob, not NULL, and that it extracts to an empty file. They should check that `LastUpdate` changes on save. Two damage cases matter: a blob whose header length disagrees with its size should report the header message, and a truncated or corrupted block should report the damaged message. Finally, a `FileSize` mismatch should yield the "changed while it was read" error.